Barcode scanners and users who type special characters both rely on keyboard paths the emulated input layer does not support. Holding Alt and typing a code on the numeric keypad should enter one character when Alt is released, and keypad digits should type digits while Num Lock is on. Right now neither yields a character. Tests and event loops also need a Win32-style MsgWaitForMultipleObjects to wait for a message or timeout, moving the virtual clock forward, and SendInput to inject timed keystroke batches. Without these, scanner-style input and time-driven loops cannot be exercised.

TranslateMessage currently acts only on WM_KEYDOWN and WM_SYSKEYDOWN. It hands the translator just the virtual key and the key data, then posts WM_CHAR for a key-down and WM_SYSCHAR otherwise. An Alt code's character belongs to the release of Alt, which is a key-up, so it never reaches the translator. Even if it did, the translator receives only the virtual key and lParam, not the message type, so it cannot tell a press from a release. I want the translator to receive the whole MSG. TranslateMessage also has to accept WM_KEYUP and WM_SYSKEYUP. For the character message, only WM_SYSKEYDOWN should map to WM_SYSCHAR, and everything else, the Alt release included, should give WM_CHAR. The header comment and the KeyTranslator alias change with it. The digit accumulation, the Windows-1251 versus 866 rule, and keypad handling under Num Lock sit in the translator and ToAscii, so the new test covers those: an auto-repeated Alt keeps the code, a different key abandons it, and a plain Alt combination still gives WM_SYSCHAR.

For waiting, I could have a caller poll PeekMessageA around a sleep, but that would step the virtual clock in arbitrary amounts and could skip over timer expiries. Instead I wait on the queue's Wake condition through the clock. On each pass I first handle sent messages. I return WAIT_OBJECT_0 if there are posted or input messages, a pending quit, or a timer from EarliestTimer that is due. Otherwise I wait until the earlier of that timer's due time and the deadline. kernel::INFINITE maps to NoDeadline. A timeout of 0 checks once and returns WAIT_TIMEOUT. I only support the message wait: a nonzero count or non-nil handles fails with ERROR_INVALID_PARAMETER and WAIT_FAILED, and waitAll and wakeMask are ignored. The kernel wait constants come from another header, so I include named_mutex.h, which probably provides them.

SendInput shares keybd_event's body through a helper that runs under one lock, so a batch arrives uninterrupted, and each event carries its own time. It rejects non-keyboard entries and out-of-range wVk or wScan before posting anything.

Tests should pin down that a due timer wakes the wait at its expiry under the virtual clock, that a timeout returns WAIT_TIMEOUT, and that handles are refused.